The PNG decoder currently copies all of an image's IDAT data into one joined buffer. It then inflates the whole stream into a second buffer that grows as needed, and only after that unfilters and converts the rows. Large textures therefore pay twice in extra memory and work at start-up. I want the decompressor to read the compressed data where it already lies in the file. It should hand over each scanline as soon as that scanline is complete, and it should be able to decode straight into caller-owned room when the output size is known. For any given stream, every way of decoding must report the same error.

Today the decompressor has one entry point, inflateZlibStream. It takes the whole input vector and fills an output vector with no limit. The PNG side uses walkChunks to append every IDAT chunk into one vector. It then inflates that vector into a scanline buffer sized from a first guess. After that, checkFilterTypes makes a pass over every row and decodeRows unfilters and converts. So the compressed bytes get copied once and the scanlines are held whole before any row becomes pixels. Neither of those copies is needed.

I want one decoder core with three front ends. The whole-buffer form stays as it is. A second form decodes into a caller's buffer of known capacity, which may be exactly the expected size, and reports how much it produced. If the data overflow that buffer, it returns a new code, 92, and the table in the PNG header has to list it. The third form is streaming. The input is a list of pieces (pointer and size), so the PNG walker can note each IDAT chunk in place instead of copying it. Output goes through a window: 32 KiB of history, the bytes the drain has not yet taken, and up to 64 KiB of new room, less when the expected size is smaller. A drain callback runs whenever the window fills and once at the end. It may leave up to heldBack bytes, which lets the PNG decoder keep a partial scanline until it is whole. I considered a pull-style iterator, but a callback keeps the hot loop inside the decoder, and the window makes memory bounded.

There are several edge cases. Pieces may be empty, and bit reads can straddle piece boundaries. The hot loop needs 8 input bytes on hand and margins near the end of the room, so output sizes near those margins must be copied exactly without writing past the buffer. The drain must not be called after an error. The PNG side has to move to per-scanline handling: filter type checks and row conversion happen as lines arrive, and interlaced passes need per-pass line sizes.

Tests should check that every hand-made error stream gives the same code from all three forms, including streams cut into 1- and 3-byte heap pieces with a drain that leaves bytes behind. They should also check outputs of every size around the loop margins in buffers of exactly that size, under the sanitizer.